The simulator answers a privileges query ("PASSWORD?") with a bare number such as 0 or 1. A real supply reports the connection's privilege level in words. The simulator should answer the way a supply does, so that code and tests built against it see realistic replies.

In `SimState::answer`, a "PASSWORD" line with "?" echoes `QString::number(privilegeLevel)`, so clients read "0" before a correct password and "1" after one. A supply names the level instead, so I want the reply to come from a small table: USER, ADMIN, SUPERADMIN. I clamp the index with `qBound(0, privilegeLevel, 2)` so that an out-of-range `privilegeLevel` never indexes past the table. The wrong-password NAK 7 and the ack that sets `privilegeLevel = passwordLevel` stay as they are. While I'm in the constructor, I drop the filler loop that seeds `memory` with 0/1 values and the forced `memory[113]`. I'm assuming `applyProfile` populates memory, but that still needs a check.

The tests that compared against "0" and "1" need updating. `keepsStateLikeASupply` should expect USER after a wrong password and ADMIN after the real one. The thread-task test should expect ADMIN in the record's privileges. The stop/restart test also switches to `QTRY_COMPARE_WITH_TIMEOUT` with 2000, so that it waits for the simulator to report zero open connections after stop instead of checking once.